The Colors tab of the side panel holds only an "Update Color" button. A user cannot adjust the colour, contrast, brightness, saturation or sharpness of the photo, the hairstyle or a lasso selection, and cannot rotate the photo. The tab should offer these adjustments, alongside the palette and colour mix, so recolouring happens inside the program.

Today buildSidePanel builds the Colors page as a bare QWidget with one QToolButton named BT_UPDTHAIR, wired to m_placement->BT_UPDTHAIRClick(). JvPageControl1Change has an empty Colors case with a comment saying the panel will capture its picture there once it exists. I am replacing the placeholder with a real panel class that owns the sliders, Undo, Hide Selection, the rotation slider and the palette. In this header I forward-declare it and the class behind the colour-related commands, and add m_colours and m_virtualColours next to the other panels and command objects.

The Update Color button moves into the panel, which exposes it so the main window can keep the same click handler. The page change calls CaptureTarget, and restoreSettings calls RestoreSettings. A capture belongs to one document, so the panel watches the document area. Tests should check that a slider never writes into a document other than the one captured, or into one that has closed.